At start-up the main window builds every work area before the login dialog appears: search, basket and orders, finance, and the catalogue's groups and lists. It is also shown maximized behind the dialog. This makes the login slow to appear, and an empty window sits behind it. The login dialog should come first and alone. The window should appear only after a successful login. Each work area should be built once, the first time one of its pages is shown or needed. Opening the program should not load the embedded browser unless a web page is actually opened.

Today the window's constructor calls buildSearchPage, buildOrderPages, buildFinancePages, InstallCatalogueGroups and InstallCatalogueLists, then showPage("tabArama"). main shows the window maximized before RunStartup runs the login. All of that work happens before the user has even logged in.

Page factories already exist, so each area's pages can get one that builds the whole area on first use. Search covers tabArama, tabStokListesi and tabOemNumaralari. Orders covers tabSepet, tabPos and the rest of that group. Finance covers tabCariHareket, tabBABS and so on. Each area is guarded by a flag so that it is built only once. The catalogue installers wire the search to the basket and the order lists, so building search also builds orders before they run.

One catch: showPage on tabArama would now build the search immediately, so the constructor has to select it quietly instead. That means setting the current widget with signals blocked and checking its button, without building anything. btnVade reaches into the finance pages, so its handler must bring finance along through financePages(). main needs setQuitOnLastWindowClosed(false) until the login succeeds, plus a loggedIn hook that shows the window. The web cache clearing should also become a hook, so the browser's library is not loaded early. The startup code that asks for the search and basket after login still needs a look.

The existing factory tests install a counting factory on a page. A program area built later could fill that page, so those tests must first call searchPage() and buildPendingPages().

A new test should check that right after construction no area page is built and there is no TAramaSayfasi or TBasketPage. tabArama must still be current with btnArama checked. After searchPage(), tabStokListesi and edtHizliArama must exist while finance is still unbuilt. Clicking btnFinans must build tabCariHareket, there must be exactly one search page, and WebPageView::browserLoaded() must stay false.

The startup test should check that the login dialog comes up with the window hidden and no area built, and that loggedIn fires exactly once.